The port sheet's "OK applies every page" test leaves two parts of the sheet untested. It never types the port's name on the first page. It also never uses the "Reverse In to Outbnd" button on the route page, which should copy the inbound waypoints into the outbound voyage. Now that ports can be inserted and edited from the main window, the test should confirm three things: the name is applied, the outbound list receives the copied waypoint, and the user is told how many waypoints were copied.

Right now okAppliesEveryPage opens the sheet, fills in fields on pages 1 through 5 and page 7, presses OK, and checks that the sheet closed with nothing in prompter.messages. It never touches the name field or page 6. So a broken name binding, or a reverse button that does nothing, would pass unnoticed. The test already proves port.inbound.GetCount() is 1, which gives me a known inbound waypoint to copy.

I'll extend the existing test rather than write a new one. That way the reverse button is exercised together with every other page and a single OK. I type "Rotterdam Europoort" into "name" before turning to page 1. I turn to page 6 and click "Reverse In to Outbnd" before filling in the tide page. Clicking the button produces an information message, so the check that the prompter is empty no longer holds. I'll split it into two checks. Said(ui->prompter) must equal exactly "Information: 1 waypoints copied to outbound voyage", and the sheet must be closed. Comparing the whole list of messages also catches a stray warning from leaving a page, which matters now that page changes are validated elsewhere.

Afterwards I check port.GetName(), port.outbound.GetCount() and the name of the outbound head together. I expect "Rotterdam Europoort", 1 and "Maas Center". That last name is probably the inbound waypoint the fixture sets up, and I need to confirm that. With only one waypoint, reversing says nothing about order. A route with several waypoints would be needed to pin the reversal itself, so that is worth a separate case. The message text includes the count, so the message check covers the count too.